If the print service stalls while the document is being sent to it, and the user presses Cancel on the monitor, the service may still print the part of the job it has already taken. Cancel has to mean that nothing is printed and no job is left at the service, wherever the stall happens. A stall before the job reaches the service already behaves this way. A job that is left alone should still print once the service goes on. The print-service test should cover a stall during the document transfer as well as the earlier stall.

The test CancelWhileTheServiceStallsLeavesNoJobThere has one way to stall the service. It wraps the job's skipBlock, and when PageNum reaches 2 it calls cups.pause(). By then the job has not reached the service. The test runs this twice, once with Cancel and once left alone. Each run checks three things: the monitor keeps painting while the service stalls, no message boxes appear, and either nothing is queued or printed (Cancel) or the job prints (left alone). Nothing stalls the service in the middle of the document upload, and that is the window I am worried about.

On the handover side, a job goes in as a Create-Job followed by the document. After Cancel, keepWaiting stops waiting in every phase except Creating and Cancelling. So a stall during Sending plus Cancel makes the client give up partway through. The service already holds a job that it is free to print, possibly with the partial data it read. The fix is to create the job with job-hold-until set to indefinite and release it only once it is whole. That needs a Releasing phase, and keepWaiting must treat it like Creating: keep waiting even after Cancel, because the service may be making the release and only the job number lets us cancel it. I prefer this to trying to abort the upload cleanly. A held job never prints by accident, and a held job can be cancelled by number like any other.

For the test, I am replacing the bool loop with a small table of named cases. The cases are: stalled before the job reaches the service with Cancel, stalled while the document goes in with Cancel, and stalled while the document goes in left alone. I am dropping the early-stall left-alone case. A stall during the document covers the left-alone path at least as hard, since the release has to go through after the service resumes. For the document stall I use a cupstest::StallOnDocument helper held in a unique_ptr for the length of the case. It is reset after LateResume so the service is not left stuck for the next case. In the early-stall case I also drop the paused guard around cups.pause(). I expect pause to be harmless when repeated while page 2 is still being drawn, but I still need to check that in the fixture.

There is a timing edge. The first user step fires as soon as the monitor exists and the job is handing over. With the document stall, that could happen before the service has actually stopped, so Cancel would land in Sending rather than during the stall. So the first step's condition also waits for stall->stalled() whenever a stall helper is present. The early-stall case keeps the old condition.

I am also adding EXPECT_EQ(user->done, 2u). Without it, a case where the driver never reached the Cancel step could still pass. The paint and no-print checks alone would not notice that Cancel was never pressed.

What the test has to pin down for the new cases is the same as for the old one. The monitor paints during the stall, and no box text appears. After Cancel and a late resume, lPrinted and lError are both false and nothing is queued or printed, also a while later. Left alone, the job prints once the service goes on, which shows the release happens and is not lost.